While a long operation runs, the main window must refuse to close and keep its menu bar, its frame's commands and the topic tree disabled, re-enabling all of them afterwards. The menu-bar busy wiring today is fragile and should be made dependable and tested.

In BuildMenu, the bind helper calls vkvframe1_->Busy() on every menu binding and discards the result. Its comment suggests it does something, but it has no effect, so I drop it. The chaining onto Busy().onBusyChanged copies the previous handler into a heap-allocated std::function. It invokes that copy unconditionally, captures this for no reason, and frees it from a QObject::destroyed connection. If no earlier handler was set, the unconditional call throws std::bad_function_call the first time the frame goes busy. The heap copy also ties the callback's life to the form's destruction rather than to the callback itself.

I capture the previous handler by value in the new lambda and call it only when it is non-empty. It still disables bar on busy, and the destroyed connection is no longer needed. A test should enter a busy section on the frame and check two things: the menu bar, acOpenFile and the topic tree are all disabled, and close() returns false with the window still visible. After the section ends, all three should be enabled again. Refusing close while busy probably depends on the form's close handling, which still needs a look.